Two things go wrong in the command-line tool today. When `list --reference NAME` names a waypoint that the file lacks, the tool treats it as a usage error: it exits 2 and probably prints usage text. The command line is fine, so this should be a data error that exits 1 with one line naming the file and the missing waypoint. Separately, merge conflict messages show CRLF line breaks from the file as escaped `\x0D` instead of real line breaks.

In `List`, a failed `doc.FindByName` throws `CUsageError`, which is the path for a malformed command line. That probably means exit code 2 and usage help, even though the user typed a valid command. I want it to throw `std::runtime_error` instead, which I expect is reported as a data error with exit 1. The message should start with the file, `opt.m_files.front()`, and follow with ": no waypoint named 'NOPE' in it". This needs `<stdexcept>`. The test checks exit code 1, checks that the message contains `sample.ckb: no waypoint named 'NOPE' in it` followed by a newline, and checks that "usage:" does not appear.

`PrintableText` keeps `\n` but sends every other control character, including `\r`, through `AppendPrintable`. A CRLF in the file text therefore shows up as an escaped `\x0D` in conflict prompts. I plan to drop a `\r` only when the next byte is `\n`. A lone `\r` is not a line break and should still be escaped as it is now. The index bound keeps a trailing `\r` at the end of the text escaped too. The merge test should assert that `\x0D` no longer appears in stderr for the sample's conflict.